Today the tool carries GDAL directly: the same source that writes GIS layers through GDAL also holds the plain helpers that pick an output format from a path or a format name, launder field names, and map a datum to its EPSG code. We want GDAL loaded only when a command first writes a GIS file, so that every other command runs without it. Choosing the format and checking field names must keep working on the tool side before the GIS code is loaded, with the same results as now.

This file holds the GDAL-backed LayerWriter, but it also defines helpers that never touch GDAL. kDrivers is the one table of formats. It maps .gpkg, .shp, .geojson/.json, .kml and .csv to drivers, and it picks KML over LIBKML for .kml. DriverForPath uses the table on the path's extension and returns empty when the extension is shorter than two characters. DriverForFormatName matches names without regard to case and also accepts "shapefile" and "shp". LaunderFieldNames fills empty names as field_N, cuts Shapefile names to 10 characters, and keeps names unique without regard to case, shortening the base so that a suffix like "_1" still fits. GeographicEpsg returns 4267 for NAD27 and 4269 otherwise. As long as these live here, any caller of them links against the GDAL writer's object.

The header now puts writing behind a FeatureWriter interface, and WriteGrid takes that interface. The tool can therefore hold a writer without knowing the concrete type, and the GDAL side can move into a module that is loaded on demand. For that to work, the pure helpers have to leave this file and go somewhere the tool always links. The header still declares LaunderFieldNames, so only the definitions move and callers do not change. I would rather move them than copy them into the tool, because two format tables would drift apart. After the move, the anonymous namespace here keeps only kTransactionSize. I still need to check whether this file uses <set> or Lower for anything else; if not, those includes probably go.

Tests should pin the behaviour across the move. That means .json mapping to GeoJSON, .kml mapping to KML, an extensionless path giving an empty driver, and format names in mixed case plus the two Shapefile aliases. For laundering they should check a collision where the base is cut so that "_1" still fits within 10 characters, a collision that differs only in case, and empty names becoming field_N.